On a Western Windows system, the tray balloon that the watch raises when time is up loses any text outside the ANSI code page. A Bulgarian message such as "Маса 3: времето изтече" cannot appear, because that code page has no Cyrillic letters. Balloon titles and texts should show correctly in any language, whatever the system's ANSI code page is.

Today showBalloon fills a NOTIFYICONDATAA record. It converts the title and text to eight-bit with CodePage::active().toEightBit, cuts them to the szInfo and szInfoTitle fields while keeping a final NUL, and sends the record through m_notifyIcon with NIM_MODIFY. The tray icon itself has no text to lose, so the loss is only here: any letter the active code page lacks cannot survive that conversion. Raising the code page cannot fix it, so the balloon has to go through Shell_NotifyIconW with a NOTIFYICONDATAW record whose fields are filled from WideFromUtf8. It still keeps the V3 size, NIF_INFO and NIIF_WARNING, and the text is still cut to N−1 wide characters with the NUL kept. Cutting can probably split a surrogate pair at the end, which is harmless for these texts.

The existing NotifyIconCall is typed on the A record. Rather than widen it everywhere, I'll give the window a second injectable call for balloons, BalloonCall, with a setter, a member and a default that wraps Shell_NotifyIconW. The CodePage include then goes. The test should capture balloons through setBalloonCall and check that a Cyrillic text comes through as UTF-16, along with uFlags, hWnd and the title. It should also check that the A-call observer now sees only two calls, not three.